When the conditional mutual information test runs for a large conditioning set, the cached values for its subsets are taken from the larger set's block. In that block the rows follow the larger set's order, not the subset's. We need confidence that every subset value drawn this way equals what the subset would get from a block of its own. That should hold whether the subset's configurations are counted into place or sorted because its keys are many. Wrong cached values would quietly skew the structure search.

Today GetCMI computes a subset's statistic from the block it already holds. It builds a key per row from the subset's conditioning fields, orders the rows with StableOrder, and sums per configuration. I am about to add a faster path for plain blocks. KeysOf builds the keys and reports whether they already ascend. PlainCMISum counts configurations into place through CMIRoom's new nzOf, groups and cases, and it replaces the per-row cellOf. That path relies on two facts about a plain block: no cell can raise, and every count is whole. So a configuration's counts should not depend on the order of its rows, and only the order of the configurations matters. This argument is where a subtle mismatch could hide, so I want a test that checks it directly instead of trusting it.

The test binds a table with four conditioning columns Z1 to Z4 and the pair A, B. It runs CMI on {1,2,3,4} and then walks L.SetCache.Slots(0, 5, 6). For each cached subset smaller than four fields, it recomputes CMI in a fresh learner over the same rows and expects exact equality. Requiring exact equality, not closeness, is deliberate: the claim is that the order does not change the sum.

Three cases cover the ground. With 3 values per field the keys are few. With 5 the keys are moderate. With 40 the keys can be many, which probably pushes the code onto the sorting branch rather than counting. Most z values fall among the first three, so configurations repeat enough to pass the minimum-case cut. B depends on a and the z sum two times in three, so many subsets are truly dependent. The test requires at least seven dependent subsets per case so that comparisons of zeros cannot pass trivially.